When the device doubles a reply during the image write, the updater can pair answers with the wrong blocks. A refusal that really belongs to an earlier block gets blamed on the current one. An Acknowledge that is only a copy of an earlier block's answer gets taken as the current block's answer. In either case a block the device never stored can be skipped, leaving a corrupt image in flash. When the pairing may be off like this, the write must still end with every block stored correctly.

Right now WriteImage calls BeginRequest before each block, and BeginRequest resets the reply event and discards whatever replies are still queued, so the loop never learns that any were there. Every block sent so far has already had its answer, so a leftover reply means some answer was doubled, and the pairing may be off by as many blocks as there are leftovers. That only matters when a refusal is involved. One case is a refusal in the last wait, which may have been for a block further back. The other is a refusal among the leftovers, which means the Acknowledge the wait took may have been a stale copy. I'll have BeginRequest return how many replies it dropped, and count the error statuses among them through an optional out-parameter. The default of nullptr keeps any other callers as they are.

In WriteImage I keep a flag that is set where an error status leads to IDS_TRANSFER_ERROR. Before sending, if that flag or a late refusal is present, and the drop count and offset are both non-zero, I step offset back by that many blocks. The step is capped at offset / kBlockSize so it never goes below zero, and blockLength goes back to kBlockSize. I choose to resend rather than try to work out which block each reply belonged to: writing the same bytes over the same bytes changes nothing, while guessing could skip a block. The flag is cleared on every pass. A test should cover three cases. First, a doubled Acknowledge followed by a refusal makes the earlier blocks go out again. Second, leftovers with no refusal cause no step back. Third, offset 0 never moves.